The "Друг триъгълник" and "Решение" buttons sit side by side in the strip under the picture. In the window's font their captions don't fit the width they share. The text gets cut off, so the user can't read the buttons. Both captions should show in full inside the picture's width.

Right now kCommand2 and kCommand3 use the window's own font. They split the strip under the picture: Command2 is at 4440 with width 1695, and Command3 is at 6195 with width 915. Together they are wider in text than that strip allows, so the captions get clipped. Making the buttons wider would push them past the picture's edge. Instead I give both buttons a font a point and a half smaller, set as kUnderPicturePointSize = 10.5. In createControls I copy font(), set the point size, and apply it to Command2 and Command3. I also shift the boundary between them: Command2 becomes 1680 wide and Command3 starts at 6165 with width 945. That gives "Решение" a little more room, and Command3 still ends at the same right edge.

I also fix the Command2 comment. The button stands on the left of the strip, and with Command3 after it, it comes last but one in Tab order. A test should check that each caption's text width in the smaller font fits its button's width, and that the two buttons neither overlap nor go past the picture.